The login check accepts any argon2 hash it finds in the stored settings and computes it with whatever memory, passes and parallelism that hash names. If someone edits the file so the hash asks for far more than the program ever uses, typing a password freezes the login or exhausts memory. A hash that costs more than the program's own hashes should instead count as unreadable and raise the usual read error straight away, without being computed.

Today hashMatches only asks crypto_pwhash_str_needs_rehash whether the string parses and throws PasswordReadError("not a password hash") when it returns a negative value. A well-formed hash with huge parameters merely "needs rehash", so it passes that test and goes to crypto_pwhash_str_verify, which allocates and iterates as the string dictates. Once verify starts I can't bound it, so the check has to come before. Treating any needs-rehash result as an error would be too strict: it probably also refuses cheaper hashes that are still valid. What I need is an upper bound. I'll read the cost fields myself with a regular expression on the "$argon2i" or "$argon2id" prefix: m, t and p. The hash is accepted only when m times 1024 is within crypto_pwhash_MEMLIMIT_INTERACTIVE, t within crypto_pwhash_OPSLIMIT_INTERACTIVE, and p equals 1. m is in KiB, hence the multiplication. Capping each capture at ten digits keeps toULongLong and the product inside 64 bits. I still run needs_rehash afterwards so that malformed strings keep failing. The message becomes "not a password hash the program can check".

Tests should show that a hash the program makes still verifies with the right password and fails with a wrong one. They should show that raising m, t or p above the limits throws PasswordReadError without doing the work. A garbage string should still throw too.